The sheet results window shows a sitting's curve, digit-pair map, periods and scores, and nothing more. It does not keep the finished sitting in the user's history, and it does not say how the sitting compares with earlier sittings of the same format. It cannot show where the result stands against the marks published for the test. There is no way to open the history from it. A sheet worked on paper and entered by hand gets an empty pair map and times that were never taken, and an imported file wrongly claims to know how its sitting ended. All of this should be fixed.

Today the window's root layout is a horizontal row with the periods, charts and sheet label on the left. The scores grid and the buttons, Save and Close, sit on the right. grdScores is built inline in the constructor and takes the whole side column. ShowSitting computes the scores, fills the curve, the pair map and both grids, and that is all. The window never touches the keeping side of the program. A finished sitting therefore never reaches the history from here, and the user sees no comparison with earlier sittings.

I want the scores and the new marks view to share the side column, so I put them in a QTabWidget rather than stacking them. Stacking would squeeze the scores. A separate window would hide the curve, and the curve is meant to show where the chosen mark falls, so MarksView's curveMarksChanged drives SittingCurveChart::setMarks. Tab access keys should move focus into the page. When currentChanged fires and the tab bar itself lacks focus, I set focus on the current widget. That way arrow keys on the bar still just switch tabs. Building the grid, the marks view and the tabs now fills a separate BuildSide. It must run after picCurve exists, because the connection needs the chart. The tab order becomes periods, tabSide, grdScores, fraMarks, then the three buttons.

Above both columns I add a KeepBar and a standing label, so the root becomes a vertical layout wrapping the old horizontal row. The sitting gets kept when it has not been kept already, which is when keptAs is 0. In that case I create a SittingKeeping from engine::KeepSheet with the record, seed, end, elapsed time and end time, and the bar follows it. ShowSitting can be called again, so any previous keeping object is deleted first with std::exchange. The standing line uses the keeping's id, or keptAs for an already-kept sitting, so the sitting does not compare against itself. It refreshes on the keeping's stateChanged and on the Keeper's historyChanged, and the label hides when the line is empty. A History button opens the keeper's window, but only shows when canOpenWindow says a history can be opened.

Paper sittings have scores_.untimed set. For them the pair map would only be empty, so I hide it and show a wrapped label in its place that explains why. The window title and sheet label gain "(paper)". The score text side gives placeholder median and percentile rows for untimed sheets. An imported sitting without a recorded end has the "Ended" row's value replaced by EndText(NotRecorded). I match that row by the translated "Ended" name from the ScoreText context. This is a bit fragile, and probably worth revisiting if the row names change.

Other parts have to follow along. The header needs the new members and slots. MarksView has to exist with setSitting and its signal. FinishedSitting needs keptAs, endRecorded and endedAt. Whoever imports or reopens sittings must set those fields correctly, and that still needs a look.

Tests should open the window through a shared fixture. They should switch to the marks tab and check that texts and the grdMarks cells are not cut in every language, including a stopped Uchida sitting. They should also cover the paper case: the pair map hidden, the label visible, and "(paper)" in the title. For the tab focus, an access key should land focus in the page. The History button's visibility and the standing label's appearing and hiding are also worth pinning.